In the PBR path, regenerating the mipmap pyramids of the diffuse and depth buffers only starts after every element of a frame has been drawn. While the last elements are still being drawn, pool workers that have finished sit idle, and only then does the level-1 mip work begin, which makes the frame longer. The first mip level should overlap with the end of element drawing. Each piece should start once the pixels it reads are final, without changing the rendered output.

Today drawInBatches splits drawBatch into runs. An element flagged to draw alone runs on the window thread, and the elements between two such go to drawRunOverPool. There, each element waits only for earlier elements of a lower wave whose drawBoxes it overlaps. The mip jobs built by addMipJobs and run by runMipJob come later, level by level, so level 1 cannot start until the whole pool run has finished. My plan is to let the final pool run of a PBR frame also carry the level-1 jobs in mipJobs. They are appended after the elements as extra work items. Each one depends on every element whose box meets the level-0 rectangle it reads, which a new mipJobSource gives. I only do this when the run is the last one, has more than one element, and mipJobs is non-empty. Otherwise a later alone element could still write pixels a job has already read.

I record that level 1 is done in mipLevelsReady, so the mip code after drawing starts from level 2. To make that possible I split the pyramid work into startMipAreas, which seeds the rects from the dirty areas, and planMipLevel. I also add mipJobsWorthThePool, probably built on kMipPoolPixels. mipLevelsReady needs resetting each frame. Tests should check that output is pixel-identical with and without the overlap, including frames whose last run is a single element or has no dirty areas.